Today a cheque is printed first and only then written to the register. If the database refuses, the cheque is on paper but not in the register. Nobody can tell whether a job that went wrong at the printer actually put ink on a leaf. The print queue needs to report what happened to a job after it is sent, so that cheque issuing can follow each cheque through to a known outcome.

Right now the PrintQueue interface only has two calls: defaultQueue, and submit, which returns a job number once the queue accepts the job. After that the caller learns nothing. A failure to record can therefore leave a printed but unrecorded cheque, and a stuck or aborted job cannot be told apart from a finished one. I want to add a jobStatus call that returns a small JobStatus. It carries a state (Waiting, Printing, Completed, Cancelled, Aborted), a started flag that says paper may have moved, and the printer's own message, such as "media-empty". A finished() helper covers the three end states.

Started matters separately from state. A cancelled or aborted job that had started may have spoiled a leaf, so the register has to treat it differently. submit also needs a documented way out, PrinterOutcomeUnknown, for the case where the job may have reached the printer without the queue confirming it. Because issuing will poll the queue, I add setCallTimeout in milliseconds, which the CUPS implementation stores atomically. The fake queue used by tests needs jobStatus and slow printing too. Tests should pin down that nothing prints when the register refuses, and that a second print request while one job is printing does nothing.